When a second start of the program hands the scheduled survey over to the running instance, the survey should appear over the main window. If a modal window is open at that moment, it should not pile on top. Instead the survey's launch should be rescheduled a little later so the user still gets it.

Today the survey's scheduled launch is built only inside LRunThanksPage. It picks a time two days out, or 45 seconds with "ShowSurveyNow". It finds the program path, from SurveyProgram() or the executable itself. Then it calls LScheduleLaunch with kLSurveyLaunchName and kLSurveySwitch, and logs any failure. The new hand-over path needs that same scheduling step at an arbitrary time (now plus 120 seconds) when QApplication::activeModalWidget() is set. Copying the path lookup and the LScheduleLaunch call would duplicate it. So I split the tail of LRunThanksPage into LScheduleSurveyLaunch(when), declared in the header. It returns whether scheduling worked and still writes the reason to the debug log. LRunThanksPage calls it and ignores the result, as before.

In frame services, LRunHandedOverSurvey shows LRunSurveyDialog over the frame only if its native window is visible, otherwise with no owner. With a modal window up, it reschedules instead. LAppDelegate::RunScheduledSurvey forwards to it. A test should put a modal QDialog up and use a stub systemctl on PATH. It should then check that the LikeSurvey timer's OnCalendar matches now+120 or now+121, allowing for the second ticking over.